The analysis loop does its work one trigger at a time, and on crowded streams it falls behind. Each pulse is decided separately, each window is walked with bounds checks, and the same-group counts are found by testing every event's group. A ring take can fill the pending events up to the whole pending limit, which is more than the cache holds. The loop needs to count much faster, for the file, aggregated and online variants and with Rossi-alpha on or off. The sums, histograms and Rossi-alpha counts must not change, however the stream is cut into takes.

Today every pending event goes through HandleEvent, and a plain pulse goes on to HandlePulse with its group. That function places its windows and counts them. Rossi-alpha pairs are binned from a fixed array, rossiAlphaPlaces_, of 2 × kOneByOne places, with event j stored at j % kPlaces. BinBetween subtracts the quotients and then takes one more off when the event's remainder is below the trigger's. In TakeFromRing, one take accepts as many events as the room below kPendingLimit allows, through ring.GetEventsToVector. The pending vector can therefore grow to nearly the limit in a single step.

The cost is spread over each trigger rather than concentrated in one place. Each trigger decides again whether it is special, whether it lies below the horizon, and whether its windows stay within the data read and within its run. Each window cursor checks bounds as it moves. In the aggregated and online loops, counting the trigger's own group means testing every event in the window. The modulo ring of places also caps pair-by-pair binning at kOneByOne events, so crowded Rossi-alpha windows fall back to counting bins whole.

I want to split triggers into two kinds. Most are plain pulses, and they can be counted in bulk. The rest, such as run ends, device errors and events of channels with no group, keep the existing path. DecidedEnd finds how far from i the triggers are plain, below the horizon, and have all their windows inside the data read and their run. NextSpecial locates the next event that needs its own path. CountDecided is templated on the variant and on Rossi-alpha, so the inner loop carries no runtime branches for either. It must give the same result as HandlePulse would, trigger by trigger.

For the cursors I keep times_, a copy of the pending time stamps followed by kTimeSentinels entries, so a cursor can look four events ahead without a bounds check. For own-group counts I store a key byte per event in keys_. Beside it, keyCounts_ packs one byte-wide running count per key into a uint64_t. A window of fewer than 256 events gets its trigger's count as the difference of two of these words. Larger windows must still be counted directly, because the bytes wrap modulo 256. The group of each channel comes from a small table covering channels up to kChannelTable; any higher channel gets kNoGroup. In online mode KeyByte subtracts one from the key. A key byte of 8 or more belongs to no trigger.

For Rossi-alpha I pack each place with the quotient above the remainder. The high half of the difference between two packed places is then the quotient difference minus the remainder's borrow, which is what BinBetween computes now, in one subtraction. This relies on the quotient and remainder each fitting in 32 bits. The places move into a growing vector indexed by j, and pairsUpTo_ rises to at least 16 × Bins(), since binning pair by pair only loses when many events share each bin.

Several other places have to change with this. CheckOrder fills times_ as it reads, and when it cuts the pending events at a bad order it rebuilds them with ListTimes. The constructor calls ListTimes(0) for events a caller has already left pending. TakeFromRing takes at most max(kTakeEvents, pending size) events, bounded by the room. It unpacks them itself, including a record that runs from region one into region two. pending_ becomes a PendingEvents. Tests should compare the own-group sums and histograms with a plain count, for group sizes 1 and 2, with device errors scattered through an aggregated stream, and with windows on both sides of 256 events. The existing Rossi-alpha agreement test should keep passing.